The statistics a grid run prints after its wait can only be produced by doing a whole run, so their output cannot be checked or reused on its own. It should be callable directly with a log handler, the stats and a unit count, so the report can be tested.

Right now `PrintStats` lives in the file's anonymous namespace and takes the internal `Printer`, and `GridCentr_Run` calls it with `out` right after `ExecMpiGetStats`. Nothing outside that file can reach it. I want to give it an external name declared next to the other `GridClient_` entry points in the header. I will close the anonymous namespace before it and reopen it after it, so `RunResources` and the rest stay internal. I will take a `LogHandler*` rather than a `Printer`, because `Printer` is a local helper and shouldn't leak into the header. The function then builds `Printer p{log}` itself, and the run passes `out.log`.

The header comment should state the contract callers rely on. A null handler prints nothing. A speed line appears only when its real time is not 0, which matters because the send speed divides by `Secs(st.real[kSend])`. A test should pin down three things: no output with a null log, the speed lines left out when their real times are zero, and the lines present once the real times and byte counts are set.